Building the etag of an open file stamp costs more than the rest of the stamp. Today the last-write time is turned into a local date-time and then taken apart again into year, month, day, hour, minute and second, on every request. I want the etag built more cheaply. It must stay exactly the same for every moment and zone: across midnight, the new year, leap days, century rules, summer time, before 1970 and after 9999. Clients compare etags, so any drift would break caching. The path check that looks for two separators side by side should also be pinned by tests.

Right now the etag's fields come from the local date-time. The code turns the UTC last write into local time, reads the year, month and day from its QDate and the hour, minute and second from its QTime, and writes each one in upper-case hex. The size follows, and its upper half is written only when it is not zero. The text buffer is filled in the same function that reads the date. The slow part is building that local date-time and breaking it up again.

My plan is to split the hex writing into a helper that takes six fields and a size. Then a faster path can feed it directly. For a valid UTC time I take the seconds since the epoch and round down, including for negative values, so they match what the date-time's fields would give. I add the local offset for that second and, if the local count falls between 0 and the last second of 9999, I work out the civil date from the day count using the era-based Gregorian formula counted from March. The time comes from the remainder. Any other moment goes through the existing date-time path. I prefer this to caching date-times, because the arithmetic is exact and needs no state. The offset lookup must agree with what toLocalDateTime uses, and that still needs a look in the platform layer.

The edges are where the two ways could disagree. A UTC second just before 1970 can become 1970 in a zone ahead of UTC. A second early in 1970 UTC can still be 1969 in a zone behind. A bounds check on the local seconds, rather than the UTC ones, handles both. Other cases to check: 2100 is not a leap year but 2400 is, a leap day's last second, the first second of 10000 falling back, and a size beyond 32 bits showing its upper half. Summer time matters too, because a July evening in Paris is already the next day there, while a January evening is only one hour ahead.

The test should list each of these as a row with a sentence, a POSIX TZ string, a UTC date and time, a size and the expected etag. It sets TZ, calls tzset, and checks the etag built from a path status. The expected strings follow the format directly. For example, the first second of 1970 with size 0 gives 7B2 followed by 1, 1 and four zeros. Because the test changes the process zone, it has to put the saved TZ back, or unset it if there was none. The clock probably keeps the offset of the current second, so afterwards I wait for the next second and read the clock once more. That way no later test sees one of these offsets.

In the same file I also want a table test for the double-separator check. It should cover the empty path, a lone separator, two and three in a row, pairs at the start, middle and end, long paths without pairs, and a backslash, which must not count. Other code may have changed how that check scans, so it needs pinning wherever the pair sits.

The test file needs the platform clock header for the final clock read, plus cstdlib, optional and string for saving and restoring TZ. The OpenFileStamp tests run as plain TESTs rather than on the FileUtils fixture, because they need no files on disk.